When saving a configuration fails, the writer only reports false, so callers cannot tell the user why. It should also give the reason, in the system's wording, such as "No such file or directory". The writer tests must also use only format versions the reader accepts.

Today `saveToFile` takes only a path and returns a bool. When the parent folder is missing it returns false and creates nothing. If the rename onto the destination fails, it removes its temporary file. In neither case does the caller learn the cause. I'll add an overload of `saveToFile` that also fills a failure string. I'm adding it beside the existing one instead of changing the return type, so current callers keep working. For a missing folder, the string should carry the system error text. The test pins the exact text "No such file or directory", and it still checks that nothing is left behind.

Separately, the reader now treats any numeric `format_version` other than 1 as an error that names the key. `fullConfiguration` sets version 3. The comment above it suggests it feeds round-trip checks, so a reload of what the writer saved would probably now fail. I'll set it to 1 and add a comment saying that is the only version a reader takes.